The --help text of azidal-qrb is not tested at all, and two error messages are checked only by a fragment. Today the "unknown option" test only looks for «fast» in stderr, and the "map of no format" test stops before the list of allowed extensions. A ham's first contact with the program is its help and its usage errors. So the whole help should be checked word for word against a reference text, with the program named as azidal-qrb whatever path it was started from. These two errors should be checked in full, including the pointer to "azidal-qrb --help" and the ".png, .svg или .pdf" list.

The tests run the binary through qrb and check stdout and stderr with contains(). For the unknown --fast option they only require «fast», so the hint telling the user where to look next could vanish or change and nothing would fail. The same goes for the map-format error: only "-o «/tmp/map.jpg»: формат карты — по расширению" is required, not the extensions that follow. Nothing tests --help itself, though it is the text a newcomer reads first.

I'm tightening both error rows to their full tails, up to and including the trailing newline. Because the check is contains(), the newline pins the end of the message without my having to spell out any prefix the program might put before it. For the unknown option the tail is "«fast». Подробнее: azidal-qrb --help\n", and for the map it is ".png, .svg или .pdf\n". For the help I want an exact comparison with a reference file, read through fileBytes from a path given by an AZIDAL_QRB_HELP define. A new reference file and the build definition for that path both still have to be added. The help is long, so a file keeps the test readable, and it reads the way a ham will see it.

The awkward part is the program name. The help probably prints the name the program was started under, which in the test is the full AZIDAL_QRB path. So before comparing I replace that path with "azidal-qrb" in the output. The test pins the exit status 0 and the exact full text, so any wording change in the help has to be made on purpose, in both places. It's still worth checking whether the error hint uses the same started-as name. If it does, the expected "azidal-qrb --help" in the error row would only match when the binary path ends that way, and that row probably needs the same substitution.